The export command's save dialog is titled "Speichern unter" because that title is fixed for every save dialog that also reports a filter. Exporting should open a dialog titled "Exportieren", matching the command. Then users can tell an export from a plain save, and tests can check the title.

Today FileDialogs::saveFileNameAndFilter takes only the parent, the filter, the initial name and the selected filter. QtFileDialogs always passes the literal "Speichern unter" to QFileDialog::getSaveFileName, so ExportCommands::exportList cannot name its own dialog. I could hard-code "Exportieren" inside the Qt implementation, but the dialog belongs to the shared platform layer and should not know which command opened it. So I am putting a title parameter second, right after the parent, in the same position QFileDialog uses. It goes into the interface, QtFileDialogs, and FakeFileDialogs, and exportList passes "Exportieren".

In the fake, I record each title in a new saveTitles list next to saveFilters, then delegate to saveFileName as before. Plain saveFileName does not take a title, so the list only covers dialogs that set one themselves. The export test should check that saveTitles equals exactly {"Exportieren"} after triggering the export. Any other callers of saveFileNameAndFilter probably also need a look.